The button's state is reported as a bare integer, where 0 is normal, 1 is hot and 2 is pressed. The disabled drawing style is likewise a bare `2` with only a comment to explain it. Callers and tests must remember these numbers, and the drawing code has to cast them back. The state and the disabled style should be reported in the skin's own named terms, so that misuse is harder and the code reads plainly.

Right now `TsButton::ButtonState()` returns an `int`, and its meaning lives only in a comment. `PrepareButtonCache` wraps that int in `VisualState{...}` before calling `RenderSection`. `CaptionRect`, `DrawCaption` and `DrawGlyph` compare it against the literals 2, 1 and 0. The cached `Look` uses `-1` as its "nothing rendered yet" value. `DisabledKind` defaults to the literal `2`, and another control repeats that with the same `// dkBlended` comment. The skin drawing header already has `VisualState`, and the same comment names `dkBlended`, so I will return `VisualState` directly and build the hot/normal choice with `HotIf`. `DisabledKind` becomes `dkBlended`, which means including `SkinPaint.h` and `SkinLooks.h`.

The `-1` sentinel can't be expressed in the enum without inventing a fake member, so I will make `Look::State` a `std::optional<VisualState>`. An empty value still never equals a real state, so the first paint still renders. Every comparison in the drawing code and tests has to move to the named values. The tests should pin down normal, hot and pressed through hover, press, drag-out and back, `SetDown` and the quick-click hold, with the same values as before.